The error text shown when a parallel port cannot be written keeps its French wording in a hand-written branch next to the English one, so French exists only as a string literal inside the code. The other user-facing messages in the program are moving into the shared translation catalogue. This one should come from that catalogue too, so translators can maintain the French text without touching C++.

Today refusedPortText picks between two QStringLiteral blocks on the french flag. One is the English message and one is the French message about ppdev, printer services and the lp group. Both then fill %1 with the hex address plus 'h' and %2 with the reason. Having the text in two places means the two can drift, and translation tools never see the French. SerialFailure, NumberText, PortDriverCheck and the others are switching to Translation::text with QT_TRANSLATE_NOOP, so I follow the same pattern here. I use "ParallelRotors" as the context and keep only the English source string, then apply .arg(address, reason) to whatever comes back.

The English wording has to stay character for character the same, including the embedded \n and both placeholders. Otherwise English output changes and the lookup key no longer matches. The French text now has to go into the catalogue under the same context and source, and it must keep %1 and %2. A test should check that English output is unchanged for a sample address and reason. If the catalogue is loaded, a second test should check that the French output still carries both arguments.